A sales document (quotation, order, sales slip, sales return) whose salesperson was deleted from the salespeople table, or whose payment terms were deleted from the payment-terms table, disappears from the query dialogs and print screens. It can no longer be found by number or product, and it cannot be printed. The same happens to receiving, purchase and receiving-return documents whose payment terms are gone. Deleting master data should never hide a document that already exists. Such documents should still be listed and found everywhere, and should print normally, with the missing salesperson or terms name left blank.

Today the sales query dialogs and print screens find a document only when its salesperson and payment terms rows still exist. The existing salesperson test records this as if it were intended. Its comment says a document whose salesperson has no row "is never listed". Its cases reflect the same rule: the sales slip query with an empty number, or with product name "螺", returns S1, S10 and S2 but not S9. The return print screen asked for "B1" returns only B1, although B11 also starts with that number; B11 belongs to salesperson 99. The order print screen still returns both O1 and O12. So whatever the cause is, it hits only documents whose related row is missing.

The likely cause is that the master queries take the salesperson and terms names by joining SALES and PAYWAYS in a way that needs a matching row, probably inner joins or an equivalent WHERE condition. When the row is gone the document falls out of the result set. I still need to check each query kind's SQL to see exactly how it joins. A user cannot even reach the document to correct it, so this is plainly a bug and not a rule worth keeping.

The fix I want keeps the document and leaves the looked-up name empty, which means outer joins on those lookups. There are other options. I could block deletion of a salesperson or terms row while documents still use it. I could also copy the names into the document when it is saved. Both are bigger changes and neither helps data that is already orphaned, so I'll change the joins and keep them in the query definitions. Printing must then cope with a null name: the report should show an empty field and not fail. The purchase-side kinds have the same terms lookup and need the same treatment: receiving, purchase and receiving return. Their test for deleted payment terms belongs with the document prints tests.

One edge case matters. Number matching elsewhere in the salesperson test must not change. The sales slip print search for "S1" still gives just S1, "S" still gives nothing, and the query kind still does prefix matching. Only S9 and B11 newly appear. An outer join must not multiply rows either. A document whose detail lines both match a product should still be listed once. Salesperson and terms are single-row lookups by id, so that should hold.

In the existing test I'll fix the expectations. S9 joins the unfiltered and product-name sales slip query results, and the return print search for "B1" returns B1 and B11. The comment drops the "never listed" sentence, because that behaviour is exactly what I'm removing.

I'll also add a test that sets up the orphaned case directly. It points the orders and returns at salesperson 7 and creates a sales slip for salesperson 7, then deletes that salesperson. It gives the quotations terms 'A' and deletes that terms row. For each query dialog (quotation, sales slip, return) it searches by number and expects exactly one record. For each print screen (sales slip, order, return) it expects one master record, exactly one printed report with at least one page, and the document number appearing on the first page's text. The page-text check shows the document actually printed, not just that the query returned it.